The bevel effect's default settings and limits are written out as bare numbers in many places: the bevel size 5 and the light's 135° angle and 30° elevation appear in the parameter struct, the CLI options, the named looks, the window's initial boxes, the program icon and the benchmarks, and the bevel size limit of 254 appears in checks, scaling and comments. These copies can drift apart. Each value should be defined once so that every user of it agrees.

Today BevelParameters starts bevelSize at a literal 5. The CLI options and the named looks hold "5", "135" and "30" as strings. EffectParameters repeats 5, 135.0 and 30.0 as numbers. The icon drawing and the benchmarks pass 135 and 30 by hand. The upper bound 254 is hard-coded in CheckBevelSize, in BuildHeightField's clamp, in ScaleEffect, and in the doc comments for CheckBevelParameters and ApplyBevel. Nothing ties these together, so changing one default or the bevel limit means hunting for every copy. I'll put the defaults and the limit in a single shared header, effect_defaults.h. It will hold both the numeric values and their text forms, because the CLI and look structs store strings while the parsed parameters and the benchmarks want numbers.

Including that header here lets BevelParameters default to DefaultBevelSize. The comments will name MaxBevelSize instead of 254, so the documentation follows the constant. The -1 special case and the Overflow rule stay exactly as they are. Only the bound's spelling changes.

The soften radius limit of 64 moves next to MaxDepthPercent in the look header instead of the new one. It is a look range that CheckBevelLook keeps, not an effect default.

A test should check that the text defaults parse to the numeric defaults. It should also check that the size just above MaxBevelSize still raises Overflow, that MaxBevelSize itself is accepted, and that -1 still raises Division by zero.